The debug capture code always works against one fixed database, so tests cannot give it a different or failing one. Storing a capture, loading captures, and the debug HTTP route should all use the database they are given. When that database fails, the route should answer 500.

The debug module's Store, loadAllSyncInfo and the /debug route probably reach a process-wide database directly. That makes a database failure hard to produce in a test. The existing DatabaseFailures test only shows the error payload, not which database was used. I want the database passed in as a db::DatabaseFn, a function that hands out a Result<db::Lease>, rather than as an open handle. That way every use takes its own lease, and a failure to get one comes back as an ordinary error instead of a crash or a silent fallback. RegisterHttp takes the same function and gives it to the handler.

Callers need a look. RegisterRoutes currently calls debug::RegisterHttp with only the route group. That call either needs a default or an overload, or it has to pass the real database. The existing DebugTest fixture probably needs the same treatment.

The test should use a database function that always fails and counts its calls. Store and loadAllSyncInfo should then both return no value. A GET of /debug with the X-Zt-User-Id and X-Zt-Device-Id headers should get status 500 and body "{}". The call count should be exactly 3, one per use, which proves nothing quietly goes to another database.